When a project is saved, closed and reopened, the program no longer remembers which of its information texts (name, group and so on) the musician typed since it took its preset. Today that knowledge lives only in memory, so it is lost at reopening. Then, if a group has been renamed in the library since, a Save after the reopening cannot tell a typed text from one that should follow the new name. The program should carry this "typed" state with it, so that a typed text survives and an untyped one follows the rename.

The library keeps a per-program array, iTextesTapes, indexed by program. IdentifieProgramme resets it to zero, RenommeProgramme sets a bit per typed text, and SuitCopie copies it between slots. None of this is written into the program block, so a project reopened later starts with every bit clear. My plan is to move the word into the parameter block itself. At offset 2772 in the format-2 matrices there is a reserved area of 311 floats, and older versions wrote zeros there. I will put the int there and shrink the reserve to 310 starting at 2776.

This table describes how each field of an incoming block is treated, so 2772 has to change. Today it is NonPris with 311 entries, which means it always keeps the reset value. If I left it that way, a loaded project would lose the mark, which is the whole point of the change. The mark is the same kind of thing as the revision mark: preset information, taken as it is at no cost, with no check step, and only from layouts whose programs carry an InfoPreset. So I describe it with Revision(2772), which gives the Identite rule. Under that rule a negative value reads as 0, and from older layouts the word becomes 0. In both cases that means "nothing typed", which is correct. The reserved run then starts at 2776 and holds 310 entries, so the table's size still matches the struct and its static_asserts. I will also widen the comments on Identite and Revision.

The library's accessor should mask the word down to the text bits, because it is outside input. Tests should check three things. First, a mark set by typing survives a save and load round trip. Second, an older block with zeros at 2772 reads as nothing typed. Third, the reserved tail still lines up with 2776.